Saving the project (.mpj) or one of its images (.clt, .cst) under a name with any other ending writes nothing and shows nothing, so the user believes the save worked. Every save that writes nothing should show "Save file unsuccessfully!". Callers that report failures themselves still need a way to write without a message.

Today SaveProjectFile lowercases the last four characters of the path and builds the bytes for .mpj, .clt or .cst. For any other ending it returns false without a message. Only a failed WriteWholeFile, which writes through a QSaveFile and commits over the old file, calls ShowSaveFailed. So the result depends on which of two failures happened, and a wrong ending, probably from a typed name, goes unnoticed. I will split the work in two. A quiet writer chooses the bytes and returns false for a bad ending or a failed write. SaveProjectFile wraps it and calls ShowSaveFailed whenever it returns false. I prefer this to adding a message in the ending branch, because callers that want to report the failure their own way can use the quiet writer.

The temporary-file-and-rename helper goes, and platform::files::ReplaceFile takes its place. It has to keep the promise that the old file stays whole until the new one is complete. The header comment now has to describe both functions. Edge cases are uppercase endings, which still match, and a path shorter than four characters or with no ending, which fails and shows the message. Tests should pin down three things. For a wrong ending, the quiet writer returns false and no file appears. SaveProjectFile then shows the message once. A failed write leaves the earlier file unchanged, and a successful save shows nothing.